The global data header pulls in the frame's file I/O header only to declare PDATA, the open dataset file. This makes the data layer depend on a frame file type. The data layer should stand without frame types, and the dataset file should still be reachable wherever it is used.

Right now the data-layer global header includes frame/io.h for one reason: the declaration of PDATA as an IO::textfile, the dataset file that stays open from READTHERMO's mode 1 until the full read. Every other global there is plain data built on the data headers. That single line ties the whole data layer to the frame. I could forward-declare the type, but an inline variable needs a complete type, so that option is out. Instead I'll keep PDATA inside namespace KPGLOBAL, so that every KPGLOBAL::PDATA reference still compiles unchanged, but declare it in the reader's header, models/kpread1.h. That header already includes the global header, and now it will include frame/io.h too. A short comment in the global header will point readers there.

The risk is any file that uses PDATA, or leans on io.h arriving through the global header, without including the reader header. One test file uses PDATA and needs models/kpread1.h added. The others still need checking. A build of every translation unit, plus the existing dataset-read tests, should confirm that nothing else breaks.